When netquarry-cli prints its results and standard output cannot take them, the command still reports success. This happens on a full disk or when the reader has gone away, as with `| head -1`. Scripts then trust output that never arrived. A failed write should end the run with a failing exit status, and a full disk should be named on stderr. A reader that closed the pipe should end the run quietly with the status a SIGPIPE-killed program gives, as cat and grep do. The help text should list that status.

Today main computes the exit code from the run outcome and an interrupt signal, and nothing looks at whether stdout took the bytes. The --version option prints and calls std::exit(kSuccess). showUsage does the same after fputs. A write to /dev/full fails silently because stdio buffers the data, and nobody flushes or checks ferror before exit. With a closed pipe, the default SIGPIPE action probably kills the process wherever the write happens. That may be in the middle of the run, with no say from the program.

My plan is to ignore SIGPIPE at the top of main, so a closed pipe turns into EPIPE on the write. Then one helper flushes stdout and checks ferror. stdio keeps the error mark, so a single check after the last line covers every earlier line. On EPIPE the helper returns 128 + SIGPIPE and prints nothing. For any other error it prints "netquarry-cli: standard output: <strerror>" and returns the file-error code, 3. If errno is zero I fall back to EIO. This is better than checking each printf, which would be noisy and easy to miss in one place. The helper runs in main after exitCodeOf, and the signal check still wins over it. It also replaces kSuccess in the --version and usage exits. The usage text gains 141.

The test runs the CLI three ways. With stdout on /dev/full, both a quiet search and --version must exit 3 with that exact stderr line. With a pipe whose read end is closed before start, a CSV search must exit normally, not by signal, with 128 + SIGPIPE and empty stderr.